The progress display and its tests are bound directly to Qt types: the progress bar, the label and the returned texts are all Qt objects and QStrings. We want the progress code and its tests to work through the project's own thin control and message types. That way the carving logic no longer depends on Qt's widget and string classes, and tests can compare plain UTF-8 strings.

Today ShowScanProgress and ShowSaveProgress take a QProgressBar and a QLabel. TimeLeftText and ScanRateText return QString, built with Words::tr and Qt's arg formatting. The Progress fixture in this test holds a raw QProgressBar and QLabel. TimeLeftReadsAsHoursMinutesOrSeconds compares TimeLeftText(...).toStdString() against "约 12 秒", "约 3 分 07 秒" and "约 2 小时 5 分". Once the window header offers ProgressBar and Label wrappers, and the text functions return a Message, this test has to follow. The fixture members become ProgressBar and Label, and the time-left checks read through Message::Utf8() instead of toStdString.

The fixture helper still reads bar_.value() and label_.text().toStdString(). That keeps working, because ProgressBar and Label derive from QProgressBar and QLabel, so I leave it alone. The expected strings must not change. In particular the zero-padded "07" has to come from Padded(seconds, 2, '0') exactly as it did from Qt's arg. The scan-rig tests need the same treatment: they compare the button caption via Text() against StopCaption().Utf8(), and tree entries are now plain std::string.